The gadget registry, which should only keep the gadget table and the per-thread gadget state, also carries the whole start-up and teardown of the gadget facility. It picks the default gadget font from the system's message font, sets up the brush cache, registers the common-control classes and decides how a gadget is freed. Because of this, the registry depends on the higher-level gadget code it is supposed to serve. I want the facility's lifecycle to live with the gadget facility itself, with the registry reduced to bookkeeping. Gadgets must behave exactly as before.

Today `GadgetInit` sits in the registry file and does several jobs. It calls `BrushCacheInit`. It starts from the stock `DEFAULT_GUI_FONT` and replaces it with the `lfMessageFont` that `SystemParametersInfoW` reports, using a `NONCLIENTMETRICSW` size that stops before `iPaddedBorderWidth` (asserted to be 500 bytes). It creates the object table with `GadgetFree` as the release procedure, creates the `GadgetState` facility record, and calls `CommonControlsInit(kCommonControlClasses)`. `GadgetShutdown`, `DefaultGadgetFont` and `GadgetFree` live there as well. `GadgetFree` either releases everything for `AnyNumber` or destroys the record's control.

That is why the registry includes the brush cache, `gadget.h` and the common-controls header. The table and state bookkeeping sits below the gadget API, yet it reaches up into it for `GadgetFree`, for the font policy and for process-level setup. The registry only needs two inputs from above: the font every new gadget state starts with, and the procedure that frees a record.

So I'll give the registry a single entry point, `GadgetRegistryInit(font, freeGadget)`. It stores the font for `InitState`, creates the table with the given free procedure, and creates the facility state. Everything else moves into the gadget file: `GadgetInit` with the font selection and its metrics constant, `GadgetShutdown`, `DefaultGadgetFont` backed by a file-local font, and `GadgetFree`. `GadgetFree` can use `GadgetTableGet()` and the existing `Find` helper instead of touching the registry struct. I considered leaving `GadgetInit` in place and having the registry call back to `DefaultGadgetFont`. That keeps the upward dependency, so passing the values in is cleaner.

The order has to stay the same. The brush cache is set up first, the font is settled before the registry is initialised, because `InitState` hands that font to each thread's state, and common controls are registered last. The registry still keeps its own copy of the font, since `InitState` reads it. `DefaultGadgetFont` and a new thread's `gadgetFont` must therefore be the same handle. The header comment should say the font is only the state's starting font. I also need to check that `ObjectFreeProc` is visible to the registry header without `gadget.h`. Any other file that relied on these declarations coming through the registry probably needs a look.

A test should confirm that after `GadgetInit`, a fresh thread's `GadgetStateGet()->gadgetFont` equals `DefaultGadgetFont()`. It should also check that freeing a gadget number destroys its control, and that `GadgetFree(AnyNumber)` empties the table. Those are the behaviours this reshuffle could quietly break.